Encoded words whose charset Qt does not recognise are currently left in the header value exactly as written. For example, "=?x-nonsense?q?abc?=" shows up raw in the From, To and Subject columns. Such words should be decoded like any others: read the bytes as UTF-8, fall back to Latin-1 if that fails, and join them to neighbouring encoded words as usual. That way the list shows readable text and not MIME syntax.

At present, ReadEncodedWord rejects a word early when IsKnownCharset says no, so DecodeEncodedWords leaves the whole token untouched. DecodeInCharset also returns nullopt when the QStringDecoder for the name is invalid. Meanwhile, DecodeRawHeaderText already has a fallback for raw 8-bit text: a stateless UTF-8 decoder (chosen by encoding, since a name lookup costs more than decoding a header), and Latin-1 if that decoder reports an error. I will pull that logic out into a helper, DecodeUtf8OrLatin1, and use it in two places. DecodeInCharset will call it when the named decoder is invalid, and DecodeRawHeaderText will call it when it finds eight-bit characters. IsKnownCharset then has no reason to exist, and its call in ReadEncodedWord has to go, so the word reaches the decoder. I am keeping nullopt for a valid charset whose decoder reports an error, so those words still stay as written.

Because the unknown-charset word now decodes, the usual rule for dropping whitespace between adjacent encoded words applies to it. The existing test row therefore becomes "abcd". Broken B or Q payloads must still be left as written, so that row stays as it is. Decoded text can now carry control bytes into the value, which the control-character replacement in DisplayValue probably handles; the tests should pin that down too.